The test helpers only exercise the deliverable on an idle machine. Real hosts run it while other programs keep every core busy, so timing-sensitive behaviour goes untested under load. Tests need a simple way to keep all cores saturated for a chosen span.

This shared test header loads the built deliverable once per test program and offers small helpers such as TargetGains, which pulls "targetGain" out of status JSON. Nothing in it creates CPU contention, so any test passes on a quiet machine even if the code under test depends on getting scheduled promptly. I want an RAII helper whose constructor starts one spinning thread per core and whose destructor stops and joins them. A test then sets the load window just by how long the object lives, and the threads cannot outlive it.

std::thread::hardware_concurrency() may return 0, so I clamp the count to at least 1 with std::max. The spin loop reads a std::atomic<bool> with relaxed order. The destructor's store makes every thread leave its loop before the join.

This needs <algorithm>, <atomic> and <thread>. A test should check that results such as the gains stay correct while the object is alive.